Control placement on forms is written as four loose numbers: left, top, width and height. A graph's area ends up spelled out again wherever it is placed or restored. A form should be able to hand over one rectangle in twips, so the coordinates can't drift apart.

EnlargeToggle currently takes a QRectF in enlarge() and keeps another in saved_ for restore(). It then splits each one back into left, top, width and height before calling window_->place. The break-even form does the same thing with hand-kept constants: kGraphWidth and kGraphHeight, plus the literal 2580, 390 passed to place. The table and the operating panel share the same area, but that area is written out twice. The form's place probably needs to accept a QRectF directly. Once it does, this file can pass area and saved_ through unchanged, and the form can hold its graph and table areas as single rectangles.

I'm keeping the four-number overload rather than removing it, because other forms probably still call it. Someone needs to check how place is declared and confirm that the rectangle version converts twips exactly like the four-number one, with no rounding difference. A test should check two things. First, enlarging and then restoring brings the graph back to its saved geometry. Second, placing with a rectangle gives the same widget geometry as placing with its four components.